The fuzz targets' sources are more long-winded than they need to be. Header comments wrap over three lines where two would do, and each file-local helper sits in an anonymous namespace block. The fuzz targets should read more compactly and uniformly: shorter top-of-file comments, and file-local helpers marked individually. What each target checks and how it behaves must not change.

In the request-reception target, CheckHelpers sits alone inside an anonymous namespace. That costs an opening line, a blank, and a closing comment, all for one function. Marking it static gives the same internal linkage with less noise. The same pattern appears in the multipart-reader and router targets, so I am changing them the same way, to keep every fuzz target in one style. The header comment, which says the input's pieces arrive on a real socket pair and a POST's body is admitted by its header part, can say the same thing in two lines. The comment above the static home setup can shrink to one line, as long as it still says a POST to a program below the document root is admitted with its body stored and anything else is answered.

Nothing else in this file should move. The Home lambda that writes c/web/cgi-bin/x.sh and SetDefaultSettings stay as they are, and so do the FUZZ_CHECK conditions in CheckHelpers. FUZZ_CHECK still has to abort on failure so libFuzzer keeps the input, even though the shared support header now expands it inline instead of calling a helper. The test is simply that every target builds and runs over its existing corpus with the same checks.